The return calculation performs many offset subtractions, and for most returns the offset being taken away is exactly zero. Each of those still costs a full exact rational subtraction on the Num type, and it adds up across the whole calculation. Subtracting a zero offset should cost almost nothing. Every result must stay exactly the same.

In this file the offsetting steps all subtract in place on Num. That covers the exempt dividends taken off L[10] and L[11], the remainder updated inside compensa, and the loss carry-forward lines L[185] and L[186] reduced by L[187] through L[190]. For a typical return these amounts are zero, yet each `-=` still runs a full rational subtraction. The other files already get a small helper that performs `a -= b` only when `!b.isZero()`. I will route these subtractions through it instead of writing an inline zero test at each site. One named call keeps the sites readable and puts the reason in one place. The same swap is being made in the deduction offsets elsewhere.

Skipping a zero operand leaves the value exactly as it was. Nothing changes for negative or non-zero offsets. In compensa the early return when resto is non-positive stays, and so does the min. A test should run returns where the offsets are zero and returns where they are not, and check that every L[...] cell matches the values produced before the change. The cases to cover are fuente larger than resto, fuente equal to resto, and L[9] clamped at 0 and at 1500.